Worktree provisioning and git access are reached through process-wide singletons. Callers such as the session launcher and the tests cannot supply their own instances, and session teardown relies on global state. Each caller should construct or receive the collaborators it uses, so that wiring is explicit and tests can isolate behaviour.

Today WorktreeProvisioner::live() returns a reference to a function-local static whose directory creator calls AppSupportPaths::makePath with 0700. Callers like SessionLauncherSection::start() reach it from inside a background lambda. Alongside this, GitService::live() and the static SessionLifecycle hooks are being replaced with injected instances, so a shared static provisioner no longer fits. The provisioner holds only a std::function, which makes building one by value cheap. A static factory, onDisk(), that returns a fresh WorktreeProvisioner with the same owner-only makePath creator keeps call sites to one short expression. It also drops the hidden global, and the behaviour stays the same.

The header declaration changes to return by value, with a note that it creates folders on disk, owner-only. Every caller of live() has to move over: the launcher's background job and the provisioner tests, which now also build GitService from &GitService::runProcess themselves. The tests still need to pin down that the provisioner creates folders, that a refused add leaves no folder behind, and that a refused branch name makes no git call.